The desktop platform layer cannot yet report the desktop's interface languages, offer a save-file chooser, or print. Reports need to go to a real printer or to a PDF file, in a fixed-pitch font so their columns line up. The program also needs the desktop language to choose its own language on a first start.

Today QtPlatformServices covers message boxes, beeps, bringing a window to front, ending the program, path shortening and the folder chooser. It has no way to ask for a save path, no printer and no desktop language. The PlatformServices interface is gaining those pure virtuals, so the desktop class has to override each one. The test platform needs to record choices and printed lines in the same way.

For printing I keep a single QPrinter that lives as long as the services object, so the setup dialog's choices carry over to later prints. I build it lazily in a private printer() accessor. Making it in the constructor would make start-up wait while the print system lists its printers. QPrinter is only forward-declared in the header, and the unique_ptr member needs the complete type where the destructor is instantiated. So the destructor has to be out of line in the source, which probably already holds for InstanceLock; I still need to check. Tests should pin down how a one-off PDF file is handled: after that document, the printer should go back to its earlier output settings and not keep writing to the same file.